The installer's "ReconfigXml" action is not implemented yet. When the sequence reaches it, it only reports that the worker is not built, so installed XML files marked for reconfiguration keep their placeholders (a property name between two section signs). The action should replace those placeholders with property values in every file marked "reconfigxml". Rewriting an installed file must never leave it truncated or half-written. If the write fails, the file should keep its old content whole, and the caller should get the failure and its error code.

The disk layer has only one writer today. `_disk_WriteUtf16File` opens the target with CREATE_ALWAYS, so the file is truncated at once. It then encodes the text as little-endian UTF-16 and loops `WriteFile` until every byte is written, returning false on a failed or zero-byte write. That is fine for files we create from nothing. For XML reconfiguration it is wrong, because we rewrite a file that is already installed and used. A failure partway through would destroy the original, and the file is never flushed.

My plan is to move the create, write-all and flush steps into one file-local helper that takes raw bytes and ends with `FlushFileBuffers`. `_disk_WriteUtf16File` keeps its encoding and calls the helper, so it now flushes too. On top of the helper I add `_disk_ReplaceFile`. It writes the bytes to the path with ".jxwrite" appended, then moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. An in-place rewrite or a backup-and-restore scheme cannot guarantee the old content survives a failure. A rename over the target can, because until the move succeeds the original is untouched. On any failure I save `GetLastError`, delete the leftover temporary file, and restore the error, so the caller reports the real cause and not the delete's.

The rest of the work lives elsewhere: `reconfigXml`, the UTF-8 read and write helpers, and the placeholder substitution, plus wiring `action_ReconfigXml` to call it. Edge cases: a stale ".jxwrite" file from an earlier run is simply overwritten by CREATE_ALWAYS, and empty content still produces an empty file. Tests should check that the target keeps its old bytes when the move fails, that no temporary file remains, that the last error is preserved, and that a successful replace leaves exactly the new bytes.